The multi-file summary benchmark measures the full engine run and the full literal transcription only once each, and only by the wall clock. On a shared or busy machine a single round can lose the processor for a while, so the reported times and the speed-up swing between runs for reasons that have nothing to do with the code. I want the whole runs measured as steadily as the grouping-only figures already are, using the best of several rounds. I also want each figure to report the process's CPU time across all threads next to the wall time, so that a noisy wall clock can be told apart from a real change.

Today main reads the files once with ReadAll and takes the wall time. It then runs RunMultiSummary once and literal::GroupMultiSummary(ReadAll(paths), ...) once, each timed with a Clock::now() pair. Only the grouping-only section already repeats itself, with three rounds and the smaller time kept through std::min by hand. So the headline "engine run", "literal transcription" and "speed-up" lines rest on one sample each. On a shared machine that sample can include time the process spent not running at all. The wall clock alone cannot show whether a slow round was the code or the scheduler.

I want one small helper that does both jobs. It should read the process's CPU time, meaning CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread. That matters because the engine reads files in parallel, and a per-thread clock would miss that work. I'll put it in a Timing struct holding Wall and Cpu, both starting at 1e300, with a templated Best(work). Best takes the CPU reading and Clock::now() around the work and keeps the minimum of each on its own. The two minimums may come from different rounds, which is fine for a "best of" figure. I prefer this to copying the std::min boilerplate a third and fourth time. It also lets the grouping-only loop use the same helper, so that section stops doing its own sums.

The whole runs then go in a loop of three rounds, with the engine and literal runs alternating inside each round. The result objects are reused, so before each round I call engine.Clear() and literalResult.Clear() outside the timed lambda. That way freeing the previous round's chromatograms and groups is not charged to the next measurement. After the loop, engine and literalResult hold the last round's results, and those still feed the TableText comparison and the group count. The literal run still calls ReadAll inside its lambda, so its reading cost stays inside the measurement, as before. The read-only figure goes through Timing as well, but only for a single round, because the `plain` vector is still needed afterwards.

Output changes: every timing line also prints the CPU seconds. The speed-up line prints both the wall ratio and the CPU ratio. The grouping-only line prints wall and CPU for both sides, but only the wall speed-up, to keep it readable. The header comment should say that the whole runs are timed as the best of three rounds, by both clocks.

There are edge cases. Both clocks are read inside Best, so the CPU delta includes the lambda's own overhead. That overhead is negligible next to these runs. For the parallel engine, CPU time can exceed wall time, and that is expected. CPU and wall speed-ups will differ for that reason, which is why they are shown side by side rather than merged. clock_gettime is POSIX, and this benchmark probably already builds only where that exists, but the includes still need a look: it needs <ctime> or <time.h>, and std::min needs <algorithm> if they aren't already pulled in.

There is no unit test for a benchmark. The check that matters stays in place: "results identical" must still print yes with the repeated rounds. That confirms Clear() fully resets each result object between rounds and that reusing them does not leak stale groups into the comparison.